The Lee–Kesler compressibility routine is declared in the public header under the generic name `Compressibility`. Other equations of state in the project define a function with that same name, so the declarations clash whenever they meet. This routine should become private to its own source file. The simple-fluid and reference-fluid residuals, `FS0` and `FS1`, should be the public entry points, and the header should say what Z they evaluate. The existing tests of Z must keep working through that public surface, with the same tolerances: table points, published constants, pseudo-critical scaling, and the out-of-domain ideal-gas behaviour.

Right now the header declares `Compressibility(y, xgas, TK, Vcm)` as a public function. The test file calls it directly: in `ResidualG`, in `FluidPressure`, and in the four `LeeCompressibility` tests. Other equations of state in the project have a `Compressibility` of their own. With this one at namespace scope and exported, the names collide. I want to wrap the definition in an anonymous namespace in its source file and drop it from the header. The header documentation moves onto the `FS0`/`FS1` comment, so it still says which Z those residuals use and when Z is exactly 1.0.

Once it is private, the tests need another way to get Z. I could add a differently named public wrapper in the library, but that only moves the clash to a new exported name for something that is really a testing need. The residuals already carry Z. `FS0`/`FS1` return Z_y(Vcm) − PMPa·Vcm/(R·TK), so passing PMPa = 0 gives Z exactly, with no second arithmetic path. I'll add a small test-local helper that selects `FS0` or `FS1` by `y` and calls it with a null `nix` and zero pressure. Then I'll replace every test use of `Compressibility` with it. Keeping the same argument order (y, x, T, V) makes the substitution mechanical and keeps the existing tolerances meaningful.

One behaviour differs. The old `Compressibility` returned 1.0 for any `y` other than 0 or 1. My helper maps every nonzero `y` to `FS1`. The tests only use 0 and 1, so that is fine, but I should note it in the helper's intent.

The zero-pressure trick has an edge case in the out-of-domain test. The old check `Compressibility(0, kMix3, 0.0, 100.0) == 1.0` becomes 1.0 − 0·100/(R·0), which is 1.0 − 0/0, which is NaN. `EXPECT_EQ` would fail even though Z itself is 1.0. The point of that assertion is a non-positive reduced temperature, so I'll use T = −1.0 instead. The subtracted term becomes −0, and 1.0 − (−0) is exactly 1.0. The other cases are still exact. For T = −10 and for V = 0 or V = −5 at T = 300, the subtracted term is a signed zero, not a NaN. The empty-composition case has a finite positive T, so it is fine too. The bound checks just inside and outside gamma/Vr² = 227 run at T = 300. The zero subtraction cannot move those results, so `EXPECT_EQ(…, 1.0)` and `EXPECT_GT(…, 1e3)` keep their meaning.

Nothing else in the test file should need to change. `ResidualG`'s Gauss quadrature, `FluidPressure`, and the table and pseudo-critical comparisons all go through the helper. The 1e-13 and 1e-12 tolerances stay as they are, because Z minus an exact zero is bit-identical to Z. I should still search the rest of the project for callers of the header's `Compressibility`. Any that depended on the Lee–Kesler version would stop linking, or, worse, quietly bind to another equation of state's function of the same name.

The tests should pin down that Z read through `FS0`/`FS1` at zero pressure matches `P·V/(R·T)` at solved volumes and the hand-evaluated published-constant formula. They should show that a mixture equals pure CO2 at the matching reduced state. They should also show that Z is exactly 1.0 outside the domain (T ≤ 0, V ≤ 0, empty composition, and just past the exponential bound) and large just inside it. That keeps coverage of the now-private routine through its public interface.